In the VideoRecorderSettings test that checks refused values, the first case, for recordingWriteBufferMiB = 4096, sits on one line that is longer than the project's line-length limit. The file should be laid out consistently so formatting checks pass, with no change to what the test checks.

The cases array in ValuesThatCouldOnlyFailLaterAreRefused pairs a lambda that breaks one parameter with the error message it should produce. The 4096 case has both on a single line, and that line is probably longer than the column limit the formatter enforces. The -1 case next to it is shorter, so it still fits on one line. The recordingPreviewInterval case already puts its message on the following line. I will wrap the 4096 case the same way: the lambda stays on the first line and the message string moves to a continuation line.

This is whitespace only. The lambda and the message text "recordingWriteBufferMiB = 4096, must be between 0 and 4095" stay exactly as they are, so the test asserts the same thing as before. Running the formatter over the file is probably what produced this layout, so other files may pick up similar wrapping. No new test is needed, because no behaviour changes.